The path finder misjudges the top edge of the grid. A snake with a wall beside its head can still pick that side when the escape flood reaches the wall on row 0. A boxed-in snake whose tail sits on row 1 keeps going straight instead of turning to its tail. Both cases should steer correctly.

The tests describe two slips near row 0. In the first, the head has a wall directly above, its own body to the right, and the fruit on row 0. The escape flood gets as far as a wall on row 0 and seems to count it as an exit, so the snake may head toward the wall side when it should go down. In the second, the choice chain gives a boxed-in snake the "turn to tail" mark unless the tail lies on the grid's edge. A tail on row 1 is not on the edge, yet it probably gets treated as if it were. My guess is that both come from off-by-one bound checks, such as testing index 0 or a ≥/> mix-up, in the obstacle test and the edge test. I still need to check the real comparisons before I change anything.

The fix belongs in those bound checks themselves. Special-casing these layouts would not fix the cause. I add two regression cases next to the related tests. The wall case pins kDown. The row-1 tail case pins kUp. That sits beside the existing edge case, which must still give kNoDirection, so the boundary is pinned from both sides.